The listener's accept path cannot be tested against failures. Out-of-descriptor, out-of-memory, shutdown and per-connection errors from accepting a client can't be provoked reliably in tests. Tests need a way to make accepting fail on demand. Production should keep calling accept4 exactly as it does now.

AcceptClient loops calling ::accept4 on the listener with SOCK_CLOEXEC | SOCK_NONBLOCK. It turns the result into Accepted, NoneWaiting, OutOfResources or Failed, and it passes over errors that belong to a single pending connection. Those error branches matter: OutOfResources leaves the client in the backlog, and Failed ends the listener. Yet a test can hardly drive the real kernel into EMFILE or ENOMEM at the right moment. So I want the call itself replaceable. I'll give AcceptClient a callable with accept4's exact signature and use ::accept4 when it is empty. That keeps one code path for result handling and puts no real syscall behind a test-only branch. Interposing the symbol at link time would also work, but it's fragile. The existing startThread hook already shows the pattern of per-server std::function overrides.

The flags stay fixed inside AcceptClient and are passed to the callable, so a fake can check them. The header needs sys/socket.h for sockaddr and socklen_t, plus functional. The hook has to travel from the serving controls' new acceptCall member through the Listener constructor into a const accept_ member, and every AcceptClient caller has to pass it. Those callers still need a look. Tests should pin down that errno values map to the right AcceptResult, that per-connection errors cause a retry, and that an empty hook still accepts real clients.